Two test files each spell out the same three example scene names ("flat-slab-on-four-walls", "l-shaped-office-slab", "ground-slab-with-regions") and the same lambda that names test cases after them. Adding or renaming an example means editing both places, and they can drift apart. The scene list and its naming should live in one place.

Today the rendered-example tests and the example-label tests both call INSTANTIATE_TEST_SUITE_P with their own copy of the ::testing::Values list of scene names. Each copy also carries a lambda that takes info.param and replaces '-' with '_', because gtest needs identifier-safe case names. The copies are identical by hand, not by construction, so a new example added to one suite is easily forgotten in the other. I want a single definition in the shared test helper header, next to ExamplePath, which already knows the examples/<name> layout.

A function can't produce both arguments that INSTANTIATE_TEST_SUITE_P takes, the generator and the name generator. So I'll use a macro, FEMPLT_EXAMPLE_SCENES, that expands to both, comma included. The lambda uses std::replace, so the header needs <algorithm>. Both suites then pass the macro as their last argument. The test case names must come out exactly as before (flat_slab_on_four_walls and so on), so any filters that name them keep working.